The benchmark source for deciphering and enciphering definition files breaks from the project's formatting style. A guarded statement sits on its own line, and the benchmark registration chains run as single overlong lines. This source, and the fuzzer and encipher sources too, should be made consistent with the style the rest of the code follows. Nothing about behaviour should change.

Right now DecipherDefinition puts the SkipWithError call on the line after its `if (!plain.plainLines)` guard. Each BENCHMARK registration chains Arg(kSmallDefinition), Arg(kLargeDefinition) and Unit(benchmark::kMicrosecond) into one very long line. The fuzzer and the EncipherDefinitionLines code have the same pattern: one-line guards such as `__builtin_trap()` and `break` split over two lines, and a few expressions that run past the line width. This looks like a formatter configuration that allows short ifs on one line and has a narrower column limit than the code was written to. I'm probably best off reformatting all of these together rather than hand-tuning just this one file.

Everything is layout only. The guards, arguments, units and messages stay exactly as they are, so the benchmarks register the same cases and the fuzzer traps under the same conditions. No new test is needed. The check is that the project still builds, the formatter leaves these files untouched on a second run, and the benchmark list shows the same entries as before.